The container and member-list code and its tests don't match the project's formatting rules. Several lines run past the column limit, mostly in the damage-case tables of the consistency-check tests. Some `if`/`else` statements and single-statement `for` loops keep their bodies on the same line. Because of this, running the formatter over these files produces a large diff, and that noise would bury real changes in later reviews. The wanted outcome is that these sources already match what the formatter emits, with no change in behaviour and the test tables still easy to read.

The test file builds tables of `Case` entries. Each entry pairs a short label with a lambda that damages the database, plus the finding text the check is expected to report. In `EachDamageIsNamed`, a flag saying whether the case runs against the shared list goes between the label and the lambda. In `MemberChainsAndMembersWithoutEntries`, the expected `CheckVerdict` comes last instead. Many entries put the label, the lambda and the expected text on one line, and those lines overrun the column limit. A few other spots break the rules as well. The choice between `CSharedContainerList` and `CContainerList` is written as an `if`/`else` with both bodies inline. The loop that adds every directory entry through `members.Add` keeps its body on the same line as its header.

The cause is simply that this code was written without being passed through the formatter. The same holds for the neighbouring files: the container-list tests, the `CContainerList` source and header, and the check header that declares `CheckMembersAgainstEntries`. None of this is a bug. But the next person who runs the formatter on any of them will get a diff full of rewraps mixed into whatever they meant to change.

I want to apply the formatter's own output rather than shorten lines by hand. Renaming `kCtrNameLength` or the lambda parameters, or pulling the damaging lambdas out into named helpers, would also bring the lines under the limit. Those options touch meaning, take more judgement to review, and the formatter would still rewrap the result its own way. Mechanical rewrapping keeps every token the same. When a whole entry does not fit, the label and flag stay on the first line and the lambda moves to the next. If the lambda itself is still too long, its body opens onto its own lines. The `if`/`else` and loop bodies each move to their own line.

The string literals need care. The expected findings, such as "containers: count 3, chained 2" or "member number 4242 names no entry", are probably matched as substrings of the check's report. Splitting one into adjacent literals would still compile to the same text, but it would make the expected message harder to search for. So I leave each literal whole and move it to the next line when needed. Lambdas that capture by reference (`[&]`) in the member cases must keep their captures exactly as they are, and the order of initializers in each brace must not shift. Otherwise a flag or verdict could end up paired with the wrong case.

The other files get the same treatment. Some long calls are split at an argument. The `CListContainerList` and `CContainerList` constructor declarations get the opposite change: they were wrapped before they needed to be and now fit on one line. The one-line `IsHidden` body is opened up. The chained `if`/`else if`/`else` in `FindName` goes onto separate lines, and the long `WriteWord` line in `NewCount` is wrapped to the formatter's layout.

No new test is needed, since nothing observable changes. What should hold afterwards is that the existing suites pass unchanged. Every damage case should still report its named finding and verdict under its `SCOPED_TRACE` label. A second run of the formatter over these files should produce no edits, so the cleanup stays done.